The in-memory file system used by the tests can be told to make a write of a new file fail at chosen paths, but the trimmed setup tests no longer need that. The fake should model only what the tests actually exercise.

Today MemoryFileSystem keeps a failingWrites set next to folders. WriteNew refuses a path that already exists, that is a folder, or that is listed in failingWrites. Otherwise it stores the bytes and returns true. The setup tests are being slimmed down around a shared Cup.ini path, so the case that wanted a forced write failure is probably gone. That leaves failingWrites as a knob that nothing sets. A dead switch in a fake misleads the next reader into thinking some test depends on it. Keeping it "just in case" is cheap, but it is easy to add back when a test really needs it.

So I drop the set from its declaration and drop its check from WriteNew. WriteNew still refuses existing files and folders, so the refusal path stays reachable. I still need to search the remaining tests for any use of failingWrites. The build will flag any I miss.